The catalogue grid's fallback for wide key ranges is slow. When the stars' cell keys span too wide a range for the dense table, every neighbourhood lookup goes through a node-based hash map that stores one vector per cell. That means scattered allocations and hash probes even over empty sky, and most probes during solving land on empty sky. I want sparse-range lookups to be about as cheap as the dense path: contiguous storage, a fast "nothing here" answer, and no allocation per cell. Visit order and results must stay exactly as they are now, stars in ascending index order per cell and cells dx outer, dy inner.

Right now CatGrid has two layouts. For compact key ranges it already uses a dense table, a counting-sorted items_ array indexed through start_. Otherwise it fills an unordered_map from Key to a vector of indices, and near() does up to nine find calls for the 3 x 3 neighbourhood. Each of those hashes the key, chases a bucket list and, on a hit, walks a separately allocated vector. Because most queries during matching fall on empty sky, nearly all of that work only confirms that nothing is there.

I want both layouts to share one storage scheme: items_ with start_ as cell offsets. For the dense case the cell number is the arithmetic index. For the wide case it is the order in which a cell is first occupied. build then computes a cell number per star, and one counting sort afterwards fills start_ and items_. Stable placement keeps indices ascending within a cell, which matches what the push_back into the map vectors gave before. To find a cell's number in the wide case I use an open-addressing table of Slot {key, cell}, with linear probing and a power-of-two capacity. The capacity starts at 64 and doubles until it is at least twice the star count, so the table is at most half full and probes stay short. Slots are indexed by the top bits of the same multiplicative hash the map used.

Before probing, I want a cheap way to reject. One bitmap, bits_, holds 32 values per slot, and a set bit means some occupied cell hashed there. A second, halo_, holds 128 values per slot and marks every key whose 3 x 3 neighbourhood contains an occupied cell. near() tests halo_ for k once and returns straight away if the bit is clear. Each of the nine cells is then checked against bits_ before the table is touched. Both filters can give false positives but never false negatives, so results are unchanged. I prefer this to simply swapping in a better general-purpose hash map, because the map would still do nine real lookups on empty sky. The ImageGrid is getting the same treatment, so the two grids stay alike.

Edge cases. When halo_ is filled, neighbours whose coordinates fall outside int32 are skipped, matching the range check near() already makes. The shifts default to 64, and shifting a 64-bit value by 64 is undefined. So near() must check slots_.empty() before calling test(), which covers a default-constructed grid that is not dense. empty() can just become items_.empty(), since the map is gone. The old build silently used the map when the star count reached UINT32_MAX. Cell numbers and indices are now uint32 with UINT32_MAX as kNone, so build throws std::length_error instead. I am also inlining key() in the header with saturating_cast to int32, which needs the numeric_cast include. The unordered_map include can go.

The vector-returning near(Key) overload lives in the source file and probably read cells_ directly. It needs to move to the new storage, or just be built on the visitor form. I should also check that no other code reaches cells_.

Tests should pin down several things. A wide-range grid must return exactly the same indices, in the same order, as a brute-force scan over the nine cells, including when visit stops early. Keys near INT32_MIN and INT32_MAX should behave correctly. Queries far from every star must return nothing. Empty and default-constructed grids must be handled. And the dense and sparse layouts should agree on the same input.